The JPEG encoder no longer holds whole padded sample planes. It forms samples from the caller's pixel rows a few rows at a time, so those rows must stay alive until encoding finishes. The baseline-writing test helpers still build the rows temporarily and read the encoder's old planes. They need to keep the rows alive and read the stored samples the new way.

Today `writeBaseline` builds `rows` with `toPixelRows` as a local, passes its data to `setImage`, and returns once the file is written. Under the new encoder contract the pointer must stay valid until encoding is done, and callers such as `referenceBaselineScan(encoder)` and `scanDataOf(encoder)` probably still use the encoder after `writeBaseline` returns. A local buffer would leave those later reads on freed memory. Copying the pixels into the encoder itself is not an option, because the point of the encoder change is to avoid keeping whole planes. So I give the test a small subclass of `JpegEncoder` that owns a `Bytes pixels` member and change `writeBaseline` to take it. The rows then live exactly as long as the encoder, and every test that declares a `JpegEncoder` for `writeBaseline` switches to this type.

`storedComponents` currently reads `planes()` and `planeCount()`, and both are going away. Width, height and level shift can all come from `encoder.source()`, so the caller no longer passes 160, 120 and `true`. I rebuild the samples through the reference header's padded-plane helper and add 128 when the source is level-shifted. One test should still check that the stored PSNR and the quality-80 byte equality hold.